Ctrl+S saves the GIF frame on show as a PNG named NAME-N.png, where N is the frame's number. The GIF keeps playing while the save box is open, so the image written can be a later frame than the one whose number is in the proposed name. What is saved should be exactly the frame on show at the key press, whatever the animation does meanwhile. The save should also go through the same checked file writing as the rest of the viewer, so that a failure leaves an existing file as it was and is reported with the system's reason.

Today SaveShownFrame checks that the GIF is readable, consumes the key, and builds the proposed name from gifFrameNumber() at the moment of the key press. It then opens the modal savePngName box and only afterwards calls m_model.saveGifFrame(path), which asks the GIF control to write whatever frame it shows at that later moment. Playback goes on under the box, so the name and the image can disagree. The fix is to take both the number and the image straight after consumeKey, before the box opens. I could pause the animation while the box is up, but then I would have to restore the play state on every path. I could also keep only the number and ask for frame N later, but the control may not be able to go back to a frame. Holding the PNG bytes is the plainest choice, even though it encodes a frame that a cancel throws away.

So the model interface changes: saveGifFrame(path) gives way to gifFramePng(), which returns the bytes of a PNG of the whole canvas at 1:1 with transparency, a copy that later playing does not touch. In Form1 I encode in memory with a QImageWriter on a QBuffer, converting frameImage() to ARGB32, and throw a Failure with the writer's errorString if encoding fails. Writing the file then becomes m_services.saveFile(path, png). On Windows that writes a new temporary file next to the target, flushes it and moves it over the chosen name, so a failure leaves the old name as it was. The other platforms' saveFile still needs a look. The catch that wraps a Failure with "Impossible d'enregistrer " and the path stays as it is. An encoding failure now comes before the box opens and outside that wrap.

While I am in this file, invalidNameReason only reads platform facts (refusedNameCharacters, dropsTrailingDotsAndBlanks, deviceNames). It belongs on PlatformFacts as nameRefusal, where it can be tested with the facts alone. RenameSelected calls it there, and the controller's declaration goes away.

The fake model loses failSavingFrames and savedFrames and gains gifFramePng built from a static framePng(frame), so the saved bytes name their frame. Refusals now come from the services' saveFile and carry the system's reason. The test should cover saving as proposed, saving elsewhere, cancelling with nothing written, and refusals. Above all, a "playing on under the box" row should advance the frame while the box is open and check that both the name and the bytes belong to the frame at the key press. A refusal row should do the same while playing.